When a port's receive handler waits in a nested event loop, such as a modal message box, more bytes can arrive and be delivered before the earlier ones in the same chunk. The handler then sees input out of order. Received bytes and line errors must always reach the handler in the order they arrived, even when handlers nest.

Today onReadable decodes a chunk into a local list of items and walks it with a range loop, calling raiseEvent or receive for each item. If the handler for the first byte runs a nested loop, the descriptor becomes readable again and onReadable re-enters. The inner call delivers the new chunk before the outer loop has reached the rest of its own items. So with "ab" then "cd", the handler would get a, c, d, b. I'll move pending items into a member deque, undelivered_. Each call appends its items to the back and then drains from the front. A nested call first finishes the outer call's leftovers, and the outer loop finds the queue empty when it resumes. A local index per call can't fix this, because only shared state knows what is still owed.

On close, closeDescriptor must clear the queue. Otherwise bytes from a descriptor that is gone would reach a reopened port. The closings_ check inside the loop can go, because the clear empties the deque. The check before deviceLost stays. The test sends "ab" and, in the first callback, sends "cd" and polls the loop once. It expects "abcd" and four receive events.